If a SIGTERM arrives or the desktop session ends while the app is still starting up, the clean shutdown work is skipped, because the handlers are only set up after start-up finishes. The same thing happens when a modal window is open. Either event should always run the shutdown work without asking, closing any modal window first, so state is not lost.

Right now main calls life.FormShow() first and only afterwards installs the terminate handler and connects commitDataRequest. FormShow shows start-up notices that run their own event loops, so a signal or a session-end request during that window finds nothing installed. Even once the handlers are installed, calling end_prc and QCoreApplication::quit directly while a modal dialog's nested loop is running is probably wrong. The dialog's loop is still on the stack, so the quit may not take effect, or end_prc may run underneath an open dialog.

I'll move the handler setup ahead of FormShow. Both the SIGTERM path and commitDataRequest will go through a gate owned by the main window, main.Exits().Request(action, true), which is meant to close a modal window first and then run the action. The `true` probably means "no question asked". I'm leaving aboutToQuit as a direct call to end_prc, since by then the loops have already unwound. end_prc being reached from several paths means it probably has to be idempotent, which still needs a look. The new exit_gate.h has to provide Request, and MainWindow has to expose Exits(). A test should send SIGTERM while a start-up notice is open and check that end_prc runs once and the app exits.